Map panes still identify a track point by a text name: the index alone for the main track, or "1-" followed by the index for the compared track. The selection code builds that text, and the Google map pane parses it back using a private helper. That helper duplicates parsing done in other panes, and when the text does not parse, the pane silently skips marking the point. Marking and click-marking on the Google map should take the point as a track slot plus an index, matching the other map panes. The point should be built once and not re-read from text.

Today GMapPane::ya_mark and markClickedPoint take a QString name. Each one runs it through parseName, a helper in an anonymous namespace in this file. The helper checks for a "1-" prefix, converts the rest with toInt, and returns an optional pair of a compared flag and an index. Both methods return early if the parse fails. After that they recolour the marker sets and put the red dot on the chosen index. Meanwhile the caller, PointSelection, already holds a TrackSlot and an index. It turns them into text only so that this pane can turn the text back into the same two values. OsmMapPane has its own copy of the same parsing, and YandexMap passes the text straight into a page script.

The cleaner route is to make the map interface take a PointRef, a slot plus an index, for marking. Each pane then converts only where it actually needs text. YandexMap and OSM need the name inside page scripts, so they call a shared pointName, and OSM's clicked-point handling uses a shared parsePointName. GMapPane addresses markers by index, so it needs no text at all. Its parseName helper and the early return on a failed parse both go away. The "compared" test becomes point.slot == TrackSlot::Compared, and the rest of the icon logic stays as it is. The hover and click hooks also switch to passing a braced PointRef in place of two arguments, so that all hooks share the same point type.

There is one edge case. The early return used to quietly ignore a malformed name. Now no name exists to be malformed, but an out-of-range index can still reach setIcon. PointSelection now looks the point up through TrackSet before marking, which probably covers the index range. Whether GMMarker setIcon tolerates a bad index still needs a look.

Every MapPane implementation and the base declaration must change together, and so must every caller of ya_mark and markClickedPoint. A test should pin down that marking a compared-track point turns index N in the second marker set red. It should also check that the main track's markers reset to blue and the compared track's to green, with no string involved.